A long recursive walk that converts many recordings gives no sign of how far it has come when run on a terminal. I want a single progress line on standard error that is rewritten in place, never interleaved with other output. Before any message, warning or log line appears it must be erased, and it must also be gone at the end. It should never appear under -q, and never when standard error is a file, so that captured output stays clean.

The output module writes whole lines through Emit to stderr, and Log uses vprintf to stdout. Both can be captured into strings for worker processes, and both call an optional beforeOutput hook. Nothing yet can draw a line that the next write replaces. The plan is to track how many characters of status are on screen. Drawing writes a carriage return, the new text, and enough spaces to cover a longer previous line. Erasing resets the width to zero, then writes a carriage return, that many spaces and another carriage return. Any non-empty status therefore counts as shown, and an empty one still records a width of one.

Emit always erases first, because messages share stderr with the status line. Log goes to stdout, which may be a file while stderr is a terminal. Erasing there would only make the status flicker, so a flag records whether the log shares the terminal, and callers set it. Captured output returns before erasing, so workers never touch the screen. In the parallel pass-on path the parent replays a worker's log and messages itself, so it needs the same rule: erase if there are messages, or if there is log output and the log is on the terminal. Workers also report the rows they wrote, so the progress counter can advance.

A test should run a walk with stderr on a pseudo-terminal and reproduce what the screen ends up showing. No remains of the status should survive next to messages or the final counts. It should also check that no carriage return appears when stderr is a file, or under -q.